A download can hang indefinitely if the server never finishes the head of its answer. A server that sends a header line every few milliseconds and never the blank line that ends the head resets the per-read time-out each time. The overall deadline and a raised stop are ignored until the head is complete, so the caller waits as long as the server keeps talking. The deadline and the stop should bound the whole download, from the first connection on, and the right result should be reported: timed out or stopped.

Today `Fetch` first calls `Connect`, then `GetInputStream`, checks the answer and the announced size, and only then builds a `TransferGuard`. That guard duplicates the sockets it is given, and its thread shuts them down when the deadline passes or the stop is raised. Everything before that point is bounded only by the library's time-out, which `SetTimeout` applies to each single wait. For HTTP, `GetInputStream` connects, sends the request and reads the head. A server that trickles header lines never lets one wait run out, so nothing ever ends the call.

The obvious fix is to create the guard earlier. It cannot simply be handed the protocol's socket right after `Connect`, though. For HTTP the socket probably does not exist yet: the library's `wxHTTP::GetInputStream` connects to the stored address itself and reads the head before returning. So I split that opening into two steps in a small subclass, `WatchedHttp`. Its `Open` connects through `wxProtocol::Connect(*m_addr)` and reports the fresh socket through a callback. Only then does it call `BuildRequest`, which sends the request and reads the head, and it returns a `wxSocketInputStream` as the library would. Shrinking the read time-out would not help against a trickling server, and running the whole call on another thread would leave it blocked with nothing to cut.

The guard therefore has to accept sockets as they appear rather than all at construction. The constructor takes only the deadline and the stop. A new `Watch(fd)` duplicates the descriptor and adds it under the lock. If a cut has already happened, for example because the deadline passed during connecting or during the FTP login inside `Connect`, it shuts the copy down at once. Since `copies_` is now changed while the watcher thread may be cutting, `CutNow` must take the lock. The watcher already holds the lock when it cuts, so the actual shutdown loop moves into a private `CutLocked` used by both.

FTP keeps going through the library's `GetInputStream`. Its control socket is handed to the guard just before that call. The data connection is added afterwards when the stream's socket differs from the protocol itself.

Since the guard now runs before the answer is read, every early exit has to consult it. A connection that fails, or a head that comes back broken, after a cut is really a time-out or a stop, not `kNoAnswer`. A small `CutResult` turns a cut into `kStopped` or `kTimedOut` and otherwise keeps the given result. I use it on the failure paths and after `ReadPieces`, replacing the old inline mapping. The `kTooLarge` return still leaves without `Finish`, so I should check that the guard's destructor ends the watch thread properly there. Calling `CutNow` after a non-complete result stays as before.

The test uses a route that answers with a status line and then endless header lines 20 ms apart. With a short deadline and a much longer read time-out (probably what `Options(10s, 1s)` sets), the download must return `kTimedOut` well inside five seconds. With the stop raised after 300 ms and a long deadline, it must return `kStopped` within three seconds. In both cases the output text must stay untouched, since no body was ever delivered. The existing deadline, cap and stop tests should keep passing, confirming the body path still behaves as before.